When a ROM file is larger than the cartridge flash, the flash job quietly writes only the first flash-sized part. That is usually fine, because an oversized dump holds mirrors of its ROM. For any other ROM, though, the end, where its header lies, is lost without any notice. Before the erase starts, the user should be told the file's size, the flash's size, and that only the first part gets written. The run should then go on.

Right now FlashThread::run reads the file, reports "Read rom (N Bytes)success." and moves straight on to erasing. An existing test already shows that a file longer than the flash is cut to the flash size. Cutting is deliberate because of mirrored dumps, so I don't want to fail the run. I only want to say it aloud, and I'll use err so the line stands out. The count from the read is probably already capped to the flash size, so it can't show the overflow. I'll take the file's own size from QFileInfo(file_name) and compare it with flash_size. The line names both sizes and must come before "Erase flash cartridge...".

The comparison is strictly greater-than. A file exactly the flash size, or smaller, gets no line, and one byte over does. The test should check a 128 KiB flash against files of 0x30000, 0x20001, 0x20000 and 0x1FFFF bytes. In each case it pins down exactly what sits between the read line and the erase line: the cut line for the two larger files and nothing for the other two. It should also check that the run still reaches the same last line afterwards.